Callback routine definitions have to declare every result in the `->` list, and the callable must return all of them. Some results are optional. I want a way to mark trailing results with square brackets so a Python callback can leave them out. This keeps wrappers from forcing callers to return dummy values.

Today Routine::create looks up each name in result_names and pushes its index onto r->results. It has no idea of optional results, so a name like "[foo" or "bar]" would just fail with "unknown result". I want to allow `[` to open an optional tail in the `->` list. The routine then needs to record how many leading results are mandatory, which is the new required_results field on Routine. When a name starts with `[`, I note the current size of results as the cut-off and strip the bracket. I also strip a trailing `]` and trim whitespace in both cases. If no bracket appears, every result is required.

This accepts `[` and `]` loosely. A second `[` moves the cut-off later, and a stray `]` is simply dropped. That is tolerable for now. The else branch, which derives results from intents, leaves required_results at 0, so that path probably needs a look.

The callback invocation code elsewhere also needs to honour required_results when it checks the length of the returned tuple.

Tests should cover these cases:
- all results required by default
- `a, [b, c]` giving 1 required
- a bracketed single result
- a short tuple accepted only up to the cut-off